The Telnet log-in answers every option request it receives, even a request for a state it has already agreed to, or a repeat of a refusal it has already sent. A server that echoes our replies, or one that keeps negotiating, therefore keeps the exchange going without end. Option replies should follow RFC 1143. A request is answered only when it changes that option's state, or when it is the first refusal. Repeats get no answer. The reference parser that the tests compare against has to behave the same way.

Today, referenceParse answers every WILL, WONT, DO and DONT on its own. WILL 3 gets DO, and any other WILL gets DONT. DO 3 gets WILL, and any other DO gets WONT. WONT gets DONT and DONT gets WONT. Each of these always adds IAC, verb and option to the replies. Nothing is remembered between requests, so a repeated request always produces a repeated reply. The header now says that kor_scanTelnet keeps per-option state and answers each option at most once per change. This reference has to model that, or the tests that compare replies will disagree.

I'll track each option on two sides, indexed by option byte. Our side is the one DO and DONT ask about, answered with WILL or WONT. The server's side is the one WILL and WONT ask about, answered with DO or DONT. Each side keeps two flags, on and refused. When a request asks to turn an option on and the option is 3, I answer yes only if that side is not already on, then set it on and clear refused. Any other request counts as a refusal. I answer no only if the side is on, or has not yet been refused; then I set it off and mark it refused. A verb of zero means no reply is added.

Plain two-dimensional arrays are enough here. The production code packs the same information into one byte per option, but the reference should stay easy to read.

The tests should pin down several cases. A repeated DO 3 gets only one WILL. A repeated DO for any other option gets only one WONT. A WONT after WILL 3 gets DONT, and a WILL 3 after that is answered again. The two sides stay independent of each other. An incomplete command at the end is still dropped.